The main window gives no way to move trainees or companies in or out of the database as CSV files. An administrator who needs to back up the lists, or load many records at once, has to do it outside the application. The Outils menu should offer importing and exporting trainees, and importing and exporting companies, with status or problem messages. Only the administrator should see these entries. Trainers and trainees should keep the menu they have today, which holds only "&Configurer".

Today FenPrincipale::creerMenus builds an Outils menu holding only m_actionConfigurer, whatever the role. connecterActions wires quit, disconnect, configure and about, and nothing touches CSV files. The import and export work probably lives in core/FichiersCsv.h, as importerStagiaires, exporterStagiaires, importerEntreprises and exporterEntreprises, each taking a parent widget. So the window mostly needs to reach them. I also need to check that the four actions m_actionImporter, m_actionExporter, m_actionImporterEnt and m_actionExporterEnt exist with the texts the test expects.

I'll add four small slots, importer, exporter, importerEnt and exporterEnt, declared under public slots. Each one calls its helper with this as the parent. I connect them in connecterActions like the other actions, rather than with lambdas, so the entry points stay named and match the rest of the file. In creerMenus I put the entries behind estAdministrateur(): a separator, then import and export of trainees, another separator, then import and export of companies. The menu is built from the logged-in role, so the admin check works there. The edge case to keep in mind is that creerMenus probably runs again after disconnecting and reconnecting, and the next user must not see entries left over from an admin session. That is worth a check.

The existing menu test should become data-driven. For admin, Outils should list Configurer, a separator, the two trainee entries, a separator, and the two company entries. For the prof and commun logins it should list only Configurer. A second test should log in as admin, feed file paths through the UI stub, trigger each action, and check the exact messages shown in order. That proves each entry runs its own export or import.